The style and color lists in the font dialog each build their translated rows with the same hand-written loop. Copying that loop for every list is repetitive and invites drift. Lists of translatable names should be built one shared way, with the rows they return unchanged.

Right now StyleRows and ColorRows each make an empty QStringList, loop over a table of C strings (kStyleNames or kColorNames), pass every name through Words, which translates it in the "FontDialogWindow" context, and return the list. The two loops are identical except for the table they read. I want one helper in the anonymous namespace that takes any iterable of const char* and returns the translated rows. Both functions then call it.

I'm making it a template on the container type rather than taking a fixed pointer-plus-size or a specific array type. The two tables might have different lengths or types, and a template accepts whatever the range-for already accepted. SizeRows and ScriptRows seem to build their rows another way, so I leave them alone. The helper is internal, so nothing outside the file needs to change. A test should check that StyleRows and ColorRows still return the same strings in the same order as before, one row per entry in the table.